Today `vornik-cli extract` only writes each entry of a file as a numbered one-image `.ico` or `.cur`. Someone who wants the images themselves, for a web page, an image editor or another tool, must extract them and then convert every file. That is tedious, and it risks losing the alpha channel of 32-bit images. I want a `--png` option for the numbered extract that writes every entry as a `.png` with its alpha. Naming, `--start`, `--stem` and `--overwrite` should behave as they do now. The help text should describe the option.

Right now `runExtract` works out a `type` for the set. An unknown type falls back to 2 when `ResourceType` is 2 and to 1 otherwise. The extension is ".cur" for type 2 and ".ico" otherwise. The loop then finds a free numbered name under `base`, moving the counter on when a file exists unless `--overwrite` is given. It calls `set->SaveEntryToFile(name, i, type)` for each entry and prints the name. Nothing in this path can emit a bare image, so users who want pictures have to go through a second tool.

I'll add a `--png` flag and parse it with `TakeFlag` next to `--overwrite`, so `RejectUnknownOptions` keeps rejecting other options. When the flag is set, the extension becomes ".png". Each entry is then written with `WriteFileReplacing(name, EntryPngBytes(entry))` instead of `SaveEntryToFile`. `EntryPngBytes` comes from model/EntryStorage.h, which the icon writer already uses for entries stored as PNG. Going through the same helper means an entry that already holds a PNG stream, and one that holds a DIB with an alpha channel, both come out the same way the icon writer would store them. I could instead load each entry as a DIB pair and encode it here, as the export command does for some cases. That would duplicate the alpha handling, and it could re-encode a PNG stream that should probably pass through untouched.

The name loop stays as it is, so `--start`, `--stem` and the move-on-if-taken rule work unchanged with the new extension. The existence check now looks at ".png" names, so an existing `.ico` with the same stem and number does not block a PNG. `--groups` extraction is a separate path. Whether `--png` combined with `--groups` is rejected or ignored needs a look; only the numbered form advertises it. Cursor hot spots have no place in a PNG, so they are lost. That is acceptable, and the help text states that each entry becomes a .png with its alpha. The header comment and the help usage line both need `[--png]`.

Tests should cover several cases. Extracting a mixed-depth icon with `--png` should give `stem1.png`, `stem2.png` and so on, each a valid PNG of the entry's size. A 32-bit entry's alpha should survive the round trip. An entry already stored as PNG should come out byte for byte. A pre-existing `.png` should push the number on without `--overwrite` and be replaced with it. Cursor and animation sources should also produce PNGs.